Workbooks saved in the 1904 date system, as older Mac Excel writes them, come out with every date about four years early. The XLSX reader counts each date serial from the 1900 epoch whatever the workbook declares. Dates should come out as Excel shows them, whichever system the workbook uses. Plain numbers must not move.

A second, separate problem: a damaged XLSX or XLSB package can point two sheets at the same part. The reader then inflates and parses that part once for each sheet. Such packages should be refused as damaged, with an error that names the shared part.

Today read_xlsx walks the workbook part looking only at sheet elements to build the list of SheetParts. It ignores workbookPr entirely. read_sheet_data then turns each numeric value into a cell with number_cell, using the NumberKind of the cell's style, and number_cell always treats a Date serial as counting from the 1900 epoch. A workbook that sets date1904 therefore shifts every date back by the gap between the two epochs.

The fix belongs in the conversion rather than in the format kinds. The date system is a property of the whole workbook, not of any style. I will read the date1904 attribute off workbookPr during the same pass that collects the sheets. The value may be "1" or "true", and the element may carry a namespace prefix, so I match on local_name and use attribute_local. That flag goes into read_sheet_data and on to number_cell, which adds a fixed day offset to Date serials only. Numbers keep their value. Giving number_cell's new parameter a default of false keeps its other callers unchanged, though the XLSB reader probably needs the same treatment later.

Some edge cases to handle. A missing workbookPr, a missing attribute, and "false" all mean the 1900 system. Cells of kind "d" already carry ISO text, so they must not shift. The offset applies before the fractional-part check in DateTime, and since it is a whole number of days it leaves the time of day alone.

For the shared part, I check right after the sheet list is built and before any shared strings or sheet parts are inflated. A generic helper in the common package header can serve both read_xlsx and read_xlsb. It returns the first repeated path and skips empty ones, which mean the sheet has no part. Part names in a package compare case-insensitively, so it folds ASCII case before comparing. The error goes through damaged_package with fmt::format, so both readers need fmt included.

The tests should pin down a date-formatted cell next to a plain number under each of four workbookPr variants: absent, "false", "1", and a prefixed "true". The date should shift only for the last two, and the number never. For XLSB, one test should rewrite the second sheet's relationship to point at the first sheet's part and expect the damaged-package message naming that part, while the untouched package still reads both sheets. The existing cell-budget test points forty sheets at one part. It now needs forty distinct parts, or it would hit the new refusal before the budget check.